On desktops without a system tray, "hide to tray" (and hiding at start-up) makes the radio window disappear with no way back, because the window has no taskbar button. Without a tray the window should minimise to the taskbar and come back from there, and the command hints should say so. If the tray appears or disappears later, the window should follow it.

Right now showEvent always calls platform::setSkipTaskbar, so the window never has a taskbar entry. hideOrShow and applyHiddenStart simply call hide(). With no tray icon, a hidden window has nothing left to bring it back. I'll have MainWindow keep a trayAvailable_ flag, defaulting to true, and pass it to setSkipTaskbar. setTrayAvailable also rewrites the hints on hideOrShowAction and startHiddenAction. minimiseToTaskbar clears skip-taskbar and then minimises. showRestored clears the minimised state before showing. The Application chooses hide or minimise depending on tray_->isAvailable().

Without a tray, "minimised" is the hidden state. So the desktop's own minimise and restore must also update windowShown_ and the command caption. Otherwise the caption drifts out of step. That needs a changeEvent that emits minimisedChanged only on a real WindowStateChange that flips the minimised bit. When the tray comes or goes while the window is hidden, it should move: hide into a new tray, or minimise to the taskbar when the tray vanishes. Tests should check the caption after a desktop-driven restore with no tray, the hidden start with no tray, and the tray-availability toggles.